The unit test sources do not follow a single layout. Trailing comments sit two spaces after the code in some places and one space in others. Comment columns within a block do not line up. Long initializer lists and assertions wrap at different widths, or run past the line limit. Namespace closers are written differently from file to file. This makes review diffs noisy, because anyone whose editor reformats on save touches lines they never meant to change. The test files should match what the project's configured formatter produces, with no change in behaviour or test content.

The test files are laid out by hand. In the text list tests, end-of-line comments sit two or more spaces after the code. Neighbouring comments on the case table and in the ScaleColor checks are not aligned. The names vector in CommaListNamesRoundTrip wraps at an arbitrary element. The SplitCommaList assertion for hand-typed text runs past the column limit. The closing brace of the anonymous namespace carries two spaces before its comment. Other test files show the same drift: split wide-string literals crammed onto one line, continuation strings indented to odd columns, and argument lists wrapped in ways a formatter would not choose.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on a file they edit picks up unrelated whitespace hunks, and reviewers have to sort them out. I want every test file normalised in one pass so later changes carry only real edits.

I could fix just the spots that bother me, or tweak the formatter settings to match the hand style. Neither scales. Hand fixes drift again, and the existing code is not consistent enough to derive a style from. So I run the formatter over the whole test tree and accept its output as it stands. It puts one space before trailing comments and aligns runs of them. It moves array elements into columns when they fit. It breaks each adjacent string-literal piece onto its own line. It moves a long first argument onto a continuation line when that keeps the call under the limit.

The risk is in the edge cases. Adjacent literals such as the Subject text with control characters, or the profile's escape-heavy strings, must stay separate tokens, because splitting them is what stops a hex escape from swallowing the next letter. The formatter only moves them across lines, which leaves concatenation untouched. Comments that explain a case must stay on their case. Column alignment in the case table must not reorder any field. A wrapped header comment must keep its wording. I also check that no literal content, expected value or argument changes anywhere, including the DAV address list and the reminder plan calls that now fit on one line.

No new test is needed; the existing suites are the check. They should build and pass exactly as before. After that, running the formatter again over these files should produce no further changes.